Deleting a row in the day list still means holding the whole list controller. The deletion code reaches through it for everything: the table, the content lists, the search-mode check, the order refresh and the app host's overlays for the wait view. That ties row deletion to one big class. It cannot be built or tested without the entire controller and its host. Deletion should depend only on the pieces it actually uses. The behaviour must stay the same: the invitation confirmation, search-mode dimming, the row animation, the wait view, the delayed store removal and the reload afterwards.

Right now RowDeletion keeps a reference to PlovikViewController in m_list and uses it for almost everything. It is the context object for the QTimer::singleShot calls and for performBlock. It is where the alert is presented and where the sheet is anchored on tablet. myTableView() supplies the table, content() does removeOccurrence, and isSearchMode() decides whether to dim. refreshOrder() runs after the store removal, and appdel().overlays.showWaitView reaches the wait view. Because of that, the class pulls in listhost.h and plovikviewcontroller.h even though it uses only a small part of either.

The marks and presses siblings are moving to a RowList bundle handed in by RowActions. It holds the screen widget, the table, the content, the day state and the reload object. RowActions gives the overlays to m_marks and m_deletion, so deletion gets host.overlays in its constructor instead of going through appdel(). I will do the same here. m_list becomes that bundle, and m_overlays holds the wait view. Each call then goes straight to the part it needs. Timers and delayed blocks use m_list.screen as context, search mode is asked of m_list.day, and removeOccurrence goes to m_list.content. deleteRow and reloadData are called on m_list.table, and refreshOrder on m_list.reload. RowOccurrence::later now takes the screen and the content separately, so the invitation path passes both. I am not passing PlovikViewController along unchanged because then the extraction would not be an extraction. The includes switch to listoverlays.h, daylistcontent.h, listday.h and listreload.h.

The one thing to check carefully is lifetime. The single-shot timers and the kStoreRemovalSeconds delayed block used to be tied to the controller. Now they are tied to m_list.screen. If the screen is the controller's widget, or lives exactly as long as it, pending callbacks still die with the list just as before. If not, a callback could fire after the content or table has gone. That needs a look. ViewLayer::of dims the table in search mode, and ViewLayer::existing resets opacity to 1.0 after removal. Both should now take the table's address, &m_list.table, in place of the old myTableView() pointer.

Elsewhere, the header needs the new constructor and members, and RowActions has to build m_deletion with the overlays. RowOccurrence's later and anchorSheetOnTablet must accept the new arguments. Any other code that constructs RowDeletion will have to follow.

Tests should be able to build RowDeletion from a bare bundle without a controller. They should cover several paths. For an invitation, YES removes the occurrence as it currently stands and NO does nothing. In search mode the table is dimmed to kSearchDimmedAlpha, with no row animation and no wait view. Outside search mode a valid path deletes only that row, while a missing occurrence reloads the table. After the delay, refreshOrder runs and opacity goes back to 1.0. Finally, once the screen is destroyed, none of the queued callbacks fire.